Log targets are spelled as string literals or file-local constants scattered across the codebase ("quorvex", "quorvex::config", "quorvex::registry", and others). They can drift or be mistyped, and nobody can see the full set in one place. Every log call should use one shared, named set of targets.

This file reloads the config when it changes. It logs a warning when the file no longer parses and an info line for each newly picked-up agent. Both calls pass the bare literal "quorvex" as the target. Other files do the same with their own literals or local constants like kTarget, TARGET, log_target and poller_log_target. Nothing ties these together, so a typo quietly starts a new target and a filter on targets misses it. I'm moving every target into one shared header of named constants, and each call site includes it.

Here that means including the header and using log_targets::main in place of "quorvex". The target string itself must not change, or existing filters break, so a test should check that each named target equals the old literal, for example main staying "quorvex". The message text and control flow stay the same. The other files drop their local constants in the same way. I still need to grep for stray literal targets.